Some statements print each row's debit/credit flag ("D"/"C", "Wn"/"Ma", etc.) in a column right of the amount. When that column's heading is one the header does not recognise as money, such as "Sens", the flag is dropped when the row is assembled. The amount then keeps the wrong sign. Such flags should be read as the type of their row, so money out and money in come out correctly for these layouts.

In `TCompleteTable::FindLine`, a text t to the right of the last heading is skipped with `continue` under three conditions: the heading matches `AmountOrBalance`, the line already has an `AmountText`, and `LastColumnValue` does not accept t. That rule keeps stray text beyond the money columns out of the row. It also throws away a flag column's cell, though, when the header did not take that column's heading. So the sign carried by "D", "C", "Wn" or "Ma" never reaches the sign logic.

I would rather not loosen `LastColumnValue` or drop the skip, because the skip does useful work elsewhere. Instead I'll add a narrow exception, `FlagOfTheAmount`. It accepts t only when all of these hold: t is text, it starts right of the amount's right edge, it overlaps the amount's row vertically, its trimmed value is at most 5 characters, and it matches a flag word exactly. These limits matter because a lone letter such as "D" or "A" says nothing anywhere else. Matching needs a keyword set built from `DebitFlagWords` and `CreditFlagWords`, so `TLineWords` gains a `Flags` member. Elsewhere, those word lists replace the old `FlagWords` array in `FlagOf`, and headings like "Soll/Haben" are kept from being taken as money columns. Tests should cover "D"/"C" and "Wn"/"Ma" under a "Sens" heading the header ignores, with the signed amounts read correctly.